The 30-device batch test reports how long the Change Several dialog went without answering, but not when that happened. A long stall near Apply points to a different cause than one late in the batch, so the figure alone can't tell us where to look. The test's output should also say when the longest unanswered wait began, in milliseconds after Apply.

Today AnswerSampler's thread repeatedly times how long the window takes to answer, keeps only the largest value via std::max on longest_, and sleeps 10 ms between probes. The start time of each probe (start) is thrown away, so the longest stall has no position on the timeline. I'll replace the std::max with an explicit comparison: when ms exceeds longest_, store it and also record start minus the sampler's own start time as at_. Only the sampler thread writes these, so a plain compare-then-store is enough. The comparison is strict, so a later stall of equal length doesn't move the recorded time. I'll make at_ atomic like longest_ because the test thread reads it through a new at() accessor.

The reference point is a const begin_ taken at Clock::now(). It has to be declared before thread_ so it is initialised before the thread starts running. The sampler is probably constructed right at Apply, which is what lets the printout say "after Apply", but that is worth confirming in the test body. If no probe ever takes more than 0 ms, at_ stays 0. In ThirtyDevicesOnOneFactoryAddress, only the printf changes to include sampler.at(). The EXPECT_LT on longestMs stays as it is; the new number is diagnostic output, not an assertion.